On Windows, nothing in the test suite checks that temporary files left open by atomic file writes get cleaned up when the process is stopped by a console break (Ctrl+Break). The POSIX builds already check the signal path, but the Windows console-control path is untested. A regression there would leave half-written temporary files behind in the user's directories after the program is interrupted. I want a Windows test proving that a console break ends the process with the normal Ctrl+C exit status and leaves no temporary files behind.

The test file only pulls in the POSIX headers (sys/resource.h, sys/stat.h, sys/wait.h) under a non-Windows guard, and the surrounding tests probably fork children for the signal cases. On Windows there is no fork. So the only way to get a process that dies from a console break is to launch a fresh copy of the test executable and tell it, through an environment variable, to act as the victim. I do this in initTestCase: if CARTELIX_TESTE_FILHO is set, the child installs the cleanup via AtomicFile::installSignalCleanup. It then opens 40 files in that folder with prefixes of growing length and writes partial content to each. It discards every third file, so the cleanup list holds a mix of live and already-removed entries. Finally it raises CTRL_BREAK_EVENT on itself.

For a child started by QProcess, the console may be absent or shared with the parent, and a break sent to group 0 could reach the test runner too. So the child detaches with FreeConsole and calls AllocConsole to get its own console before calling GenerateConsoleCtrlEvent. Distinct ExitProcess codes (10, 11, 12) separate an open or write failure, a missed break and a failed console setup. The long Sleep gives the asynchronous handler thread time to run.

The parent test runs the same executable with the variable set to m_dir.path() and waits for it to finish. It asserts that the exit code, read as unsigned, equals STATUS_CONTROL_C_EXIT, which is the default handler's termination after ours has returned. It then uses onlyThese({}) to require an empty directory. Since init() presumably clears the directory, the order of the tests probably doesn't matter.